Settings loading and saving is tied to the tone player. To save or load, callers have to hand over a whole player, and the tuning travels separately from the other playback options. The options dialog also takes the tuning as a separate argument and returns its choices as loose fields. Tests have to build a test player just to check file contents. Settings persistence should work on a plain settings value, with the tuning root kept alongside device, instrument, loop and rate. That way load, save and the options dialog can be used and tested without a player.

Right now TunerWindow calls LoadSettings(player_, settingsFile_) and SaveSettings(player_, settingsFile_), so persistence reaches into the player directly. PrepareOutput reads player_.DeviceIndex and player_.Instrument. RunOptions builds the OptionsDialog from player_.Settings() plus player_.GetTuning(). Afterwards it calls SetTuning with dialog.GetChosenTuning(), and then puts a PlaybackSettings together by hand from the dialog's DeviceIndex, Instrument, Loop and Rate fields. The tuning is the odd one out. It isn't part of PlaybackSettings, so every path has to carry it on the side.

I'm folding the root (a string such as "E" or "C#") into PlaybackSettings. LoadSettings then takes a path plus the settings to fall back on and returns a new value. SaveSettings takes a value, and the dialog hands back a complete Settings(). The window only applies what comes back: player_.ApplySettings(LoadSettings(settingsFile_, player_.Settings())).

Passing the current settings as the fallback keeps today's rule. Any key missing from the file or rejected when read leaves the earlier value in place. A file that can't be read, such as a directory sitting at that path, should give the defaults. In RunOptions one ApplySettings now covers the tuning too, and it has to run before LabelAllUnlit so the labels show the new root. PrepareOutput should read a copy of the settings.

Tests should pin the exact bytes SaveSettings writes, including Root. They should check a round trip of root and settings together, and check that fallback applies key by key across the load table.